When I zoom out with Ctrl+minus or the Ctrl+wheel, the last few steps down do nothing visible. The zoom level keeps falling, but the page's text stops getting smaller, so the key appears to be broken. Zooming out should stop at the smallest level that still draws the text smaller. Every step that is accepted should shrink the text on screen, and one more press at the bottom should leave the level where it is.

Today `Zoom` clamps `input.step + change` between 0 and the last index of `kZoomSteps`, then sets the level to `input.base * kZoomSteps[step]`. So a long Ctrl+wheel down ends at the first step times the base, which is 0.3 in the wheel test at the default base. The engine draws a text-only zoom no smaller than half the text's size. Any level below 0.5 therefore looks the same as 0.5, and those steps change nothing on screen. I am not hiding the low steps in the table, because the floor depends on `input.base`. Instead I compute a lowest allowed step each time: walk up from 0 while `base * kZoomSteps[first]` is below 0.5, with a small epsilon so a product that lands on exactly 0.5 still counts. I stop at `kNoZoom` so the floor never goes above the unzoomed step. Then I clamp between that step and the last. Reset, with change 0, still goes to `kNoZoom`.

For tests, the wheel-down-to-the-limit case should now expect 0.5. I also want a test that presses Ctrl+minus again and again. After each press it waits up to 500 ms for the level to change. On every step that does change it, the test checks that the bounding height of the `text` element got smaller. It stops at the first press that leaves the level alone, and finally checks that the level is still positive.